Creating a part file briefly changes the process umask to zero in order to read it, then puts it back. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. Part files still need to end up with the mode the user's umask gives new files, and names still need to be unique "<path>.part-" plus six characters. That must happen without ever touching the process-wide umask.

Right now CPartFile::Create calls mkostemp with O_CLOEXEC, which always makes the file 0600. To get the usual mode, it reads the umask with umask(0) followed by umask(mask), then fchmods to 0666 & ~mask. The read-and-restore is the problem: umask belongs to the whole process, so for that window every other thread creates files with no mask at all. I could parse the umask from a per-process status file, but that is platform-specific. The simpler route is to stop using mkstemp and let open() apply the mask. I'll generate the six characters myself and open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the current umask, and the fchmod goes away. The letters come from a 62-character alphanumeric set via a thread_local mt19937 seeded from random_device, so threads never share generator state.

On EEXIST I retry with a fresh name, up to 100 attempts. Any other errno stops the loop, and why is set from it. If every attempt collides, why reports EEXIST. m_temp is set and TempFolders::AddFile is called only after a successful open. mkostemp opened the file read-write, while this opens write-only, so I need to check whether any other code reads back through m_fd. The header comment should mention the six random letters. Tests should check that the mode follows the umask (for example 0644 under 022 and 0600 under 077) and that the umask is unchanged afterwards. They should also check the name shape, and that a missing directory returns false with why set.